Several sources around the topic-entry dialog no longer match the project's configured formatter. Some calls run past the line-length limit. Trailing comments in the `Setup` struct are aligned differently from the formatter's output. Some wrapped expressions are broken differently from how the tool would break them. Please bring these files in line with the formatter so that a format check comes back clean and later behavioural changes are not mixed with whitespace noise. Nothing about how topics are added, edited or saved should change.

The code in the menu form behaves correctly but is laid out by hand. Three kinds of statement go past the length the formatter enforces. The first is the `PickGraphic` call in `addGraphic`. The second is the chain in `AddTopic` that ends in `.has_value()`. The third is the `SelectEntryName` call in `EditTopic`. Other statements are wrapped at a point the formatter would not choose, such as the `KeepOrPropose` call for the sound file in `addGraphicSound`. The same kind of drift shows up in the companion sources: the ternary for `entry.duration` in `LoadTopicEntry`, the `ReplacePageEntry` call in `WriteTopic`, the comment padding in `Setup`, and the long `QTest::newRow` chains in the entry tests.

I mean to run the project's formatter over these files and accept its output rather than rewrap by hand. Rewrapping by hand would only drift again the next time someone formats the files. Some results look worse than the hand layout, such as the test rows split across many short lines. I still accept them, because whatever the tool produces is what stays stable. I do not change the formatter settings to keep the old look. The aim is that running the tool produces no further changes.

Every edit is whitespace and line breaks only. No argument order, literal, condition or call target moves. One thing to check is that the `.left(5)` truncation and the `value.contains(',')` guard in the duration ternary stay exactly as they were. I also need to confirm that the split `<<` chains in the test data still supply values in the same column order. The existing data-driven tests, such as `loadCommand_splitsValueByType`, should pass unchanged. A second pass of the formatter should report nothing more to change.